The dialogs guard their commands through two different helpers. The main window uses an unqualified `Guarded` and the include set from `app/`, while the config dialogs call `ui::RunCommand`. Error reporting should go through one helper in the `ui` namespace that every dialog and start-up can use. That keeps behaviour consistent and removes the dependency of dialog code on the application layer.

Today the main window's `Command` template and its `closeEvent` wrap handlers in an unqualified `Guarded`. That call probably resolves through the `app/application.h` include, and the window also pulls icons from `app/icons.h`. Meanwhile `TfConfigJobs` and `TfConfigGeneral` call `ui::RunCommand`, and start-up calls a bare `ShowException`. So there are two names for the same idea, and error display probably lives in the application layer even though dialogs are its main users. I'll move the guard and exception display under `ui`, declared in a dialogs-level error header. Every dialog then includes that header and calls `ui::Guarded`. Icons come from a dialogs-level artwork header in place of `app/icons.h`.

I'd rather unify on one name than keep `RunCommand` as an alias, because two spellings invite drift. In the main window, `Command` still calls `EndWhenIdle` after the guarded handler, and the close prompt still defaults `answer` to No if the guarded call throws. Every remaining caller of the old names still needs a search. A test should check that a throwing handler is caught and reported rather than propagated, and that start-up still returns `kExitStartUpError`.